The editor popup tests (new item popup and edit popup) draw into a blank buffer. That means they cannot tell whether a popup clears the cells it covers or leaves the screen behind it alone. A popup that forgot to erase its area, or that painted past its edges, would still pass. The popup test file already draws onto a screen full of styled filler for exactly this reason. The editor popup tests and the content-writing screen tests should get the same coverage, so that leftover or overwritten background shows up as a test failure.

Today each editor popup test builds a plain `Buffer` of the screen size, 100×40 or 80×24, and calls `draw_new_item_popup` or `draw_edit_popup` on it. An empty cell looks the same whether the popup wrote a blank there or never touched it. So these tests cannot catch a popup that fails to clear its rectangle. The popup test file gets around this with a local helper, `busy_screen`. It fills every row with "x" in red on blue, so cells a popup erases or leaves alone can be told apart. The content-writing test fills its screen with a hand-written loop of "x" in the default style, and its second test doesn't fill at all.

Copying the loop into a third file would spread the same idea three ways with different styles. Instead I'll move `busy_screen` into the shared test header next to `rows_in` and `same_rows`, as an inline function. It has to use fully qualified `gant::tui` names there, since the header can't rely on the using-declarations in each test file. The popup file then drops its local copy, because a second definition in the anonymous namespace would make the calls ambiguous. The content-writing tests and the five editor popup tests switch to `Buffer buf = busy_screen(w, h)`. The sizes stay the same, so the popup rectangles the comments describe, like (12, 5, 75, 30) and (10, 3, 60, 18), don't move.

The risk is in the expectations. Wherever a test compares full rows or the whole canvas, cells outside the popup now hold red-on-blue "x". Inside the popup, every blank cell must really be written. Comparisons limited to a rect inside the popup, like the `rows_in(buf, {11, 7, 58, 1})` check, should hold if the popup erases its area. If any row check then fails, it means the popup leaves background showing through. That is a real bug the test should keep pinning, not an expectation to loosen. The content-writing `want` canvases need a look too, since their filler now carries a colour where it had none before.